In a dead heat, a race's exacta or trifecta has more than one winning line. Today only one combination counts as the winner, so a pick matching another winning line goes unmarked and isn't counted as a hit. Every winning line should mark its pick.

Right now ExactaWon compares the first three characters of a pick with doc.GetExactaResult(). TrifectaWon compares the whole pick with GetTrifectaResult(). Each getter returns the combination of one fixed result line. In a dead heat a bet carries several winning lines, and the later bets' lines move down. A single comparison therefore misses the other winners.

The document is learning to find each bet by its label and to list every winning combination through GetWinningCombos. So I'll ask it whether a combination wins with IsWinningExacta and IsWinningTrifecta, rather than matching against one result string here. IsExactaHit and IsTrifectaHit will use the same test, so the marking stays consistent with the hit count.

Edge case: a bet that did not come off now yields "不成立" from the result getter. It must have no winning combos, so no pick is marked.

Tests should cover:
- a dead-heat race where a pick matching the second line is marked
- a void bet, which marks nothing